Restoring a record position under an active index order fails when that order is keyed on a numeric or date expression. The key we compute for the current record is the raw evaluated expression bytes, cut or padded to the tag's key length. That does not match the key format the tag stores for numbers and dates. So the lookup never finds the record and falls back to walking. Keys should be built exactly as the tag holds them, for every key type.

Today the positioning code fetches the TagInfo for the current order and compiles its expression. keyOf then calls evaluateKey and resizes the bytes to tag_.keyLength, padding with tag_.trailByte. For character keys that is roughly right. For numeric and date tags, the index holds a sortable binary encoding, not the evaluated text. The wanted_ key therefore never compares equal to what the tag stores. The seek misses and we drop back to the slow walk, or at worst stop on the wrong entry. Adding another special case here would repeat key-format knowledge that already has to live wherever keys are written. I'd rather use a shared builder, KeyBuilder from index_key.h, that takes the tag expression, layout and code page and produces the exact key bytes. That builder probably also needs to handle key length and trail padding itself, since tag_ goes away from this class. I still need to check that its constructor takes the expression string, compiles it itself, and applies truncation and padding the way the old resize did.

Members change too. key_ becomes an optional KeyBuilder, query_ stays a separate optional Expression, and the tag_ field is dropped. A test should open a table with a numeric-keyed tag and another with a date-keyed tag. It should set the order, position on a mid-table record, and check that the fast path lands on the same record. It should also cover duplicate keys, so that the walk from wanted_ still reaches recNo_. A character-key test should confirm padded keys still match.